The macro record source does not match the project's current formatting rules, which now allow longer lines. This leaves hand-wrapped lines that the formatter would lay out differently. Bring the file in line so formatting checks pass and later edits do not carry unrelated whitespace noise.

In MacroRecord::name, the expression that builds each char16_t unit from two little-endian bytes is split across two lines. In setName, the makeError call for an over-long name puts its message on continuation lines. Both layouts come from a narrower column limit than the project now uses. The wider setting lets the unit expression fit on one line. It also makes the formatter break the makeError call after the first string piece instead of before the message. Other files are being reflowed the same way, so this is probably one pass of the formatter across the sources.

I run the formatter on the file rather than editing by hand, and I keep whatever layout it picks, even where the wrapped message looks a little odd. Nothing else changes: the byte decoding, the zero-unit stop, the length check against macro::kMaxNameLength and the error text stay exactly as they are. No new test is needed. The existing tests for name round-trips and the too-long-name error should pass unchanged, and the formatting check should report this file clean.